Unsigned 64-bit parameter values given as text wrap negative numbers around instead of refusing them. Setting a limit such as SolutionLimit to "-2" silently yields 18446744073709551614, and "-1" yields 18446744073709551615, effectively removing the limit. A negative value should be refused with the usual range message naming the value and the parameter's range, for example "0..18446744073709551615". "-0" should still be accepted as zero, and non-numbers such as "-x" should keep their "is not an unsigned integer number" message.

Today parseUInt64Value accepts "-1" and returns 18446744073709551615. The existing test table pins exactly that. The wrap probably comes from strtoull, which negates the magnitude after parsing. I want a leading minus, after any leading whitespace, to be caught. Once the number parses, a nonzero negative should be reported as out of range, not as malformed. The text is still an integer, just one the parameter cannot store. That message already exists in the setters' checkRange through a local throwOutOfRange, so I'll expose it as throwParameterOutOfRange taking string_views and reuse it from the text parser rather than build a second copy of the wording. The value in the message should be the trimmed text ("-0x10", "-99999999999999999999"), not a wrapped number, so hex and magnitudes too big for 64 bits still read sensibly. "-0" must stay valid as 0, and "-x" must stay a format error.

In this file I'll replace the "-1" row with a "-0" case and add a test for "-1", a whitespace-led huge negative, and "-x". The range a text setter names really belongs to its parameter (1..9223372036854775807 for FDSInitialRestartLimit). The setter tests should pin that, along with "-0" for WorkerFailLimit being accepted. How each text setter passes its own range through still needs a look.